Under light hiss, held notes lose some of their level in the denoiser. A note with a dozen partials, with hiss about 25 dB below the music, comes out with its weakest partials up to about 0.64 dB down, although every partial stands far above the noise. On sustained tonal material that loss is audible as a dulling, on clean content that should pass almost untouched. Each partial of such a note should keep its level within a small margin, about a twentieth of a dB, under every preset. A regression test should guard this.

In applyGain, the per-bin gains go through smoothGains before they are applied. Each smoothed gain is half its own gain plus a quarter of each neighbour's, and the end bins are handled separately, with lastBin_ using its own gain in place of the missing neighbour. Smoothing is there to tame lone noise bins whose gains jump about. A held partial's energy spreads over a few bins, though, and the skirt bins sit next to pure hiss bins with low gains. Averaging pulls the skirt gains down, so the partial comes out quieter. The weakest partials have the most of their energy in the skirts relative to the hiss, and they lose the most.

I won't drop smoothing, because it still does its job on noise-only bins. Lowering the neighbour weights for every bin would weaken it everywhere. Instead, I'll add a pass after smoothing that looks at each bin's power times inverseNoise. Where that ratio is above 10, i.e. 10 dB, the bin takes the larger of its smoothed gain and its own raw gain. Noise alone reaches 10 dB over its mean in about one bin in 22,000, so a bin that high is almost certainly signal. Taking the maximum also keeps any lift from the neighbours, so the pass never lowers a gain. It runs over the same [firstBin_, lastBin_] range and goes before the exponent pow, so the exponent still applies to the final value. It belongs in BinKernels next to smoothGains, as a simple loop that the compiler can vectorise.

The test builds notes of twelve partials, each note 32768 samples long with 30 ms ramps at both ends and pitches stepping by fifths from 110 Hz. It adds white noise at 0.05 of the music's RMS, about 26 dB down, and runs all three presets. For every partial it measures the tone amplitude over the middle three quarters of its note and compares it with the clean music. It fails if the worst loss exceeds 0.2 dB. That gives headroom above the expected 0.05 dB while staying far below the old 0.64 dB.